The model tests, and the randomized whole-game test beside them, build every expectation from the same layout constants the game itself uses: slot positions, column spacing, log sizes, catch area and drop offsets. If one of those numbers is wrong, code and tests agree, and nothing fails. The tests should instead state the screen geometry they expect outright: where the flowers stand, where logs start, how big each log is and where a dropped log lands. A mistaken or changed layout value should then break a test, and the tests should not need the layout definitions at all.

The tests lean on cLayout throughout. They alias it as L and ask it for SlotX, SLOT_Y, FIRST_COLUMN, COLUMN_STEP, ColumnX, LOG_TOP, LOG_FRAMES, SLOT_CATCH, DROP_LEFT and DROP_ABOVE. They also size their loops and arrays with M::COLUMN_COUNT. Each assertion is therefore phrased in terms of the code under test. The drop test, for example, checks that a log lands at SlotX(k) - DROP_LEFT, which holds for any value of DROP_LEFT. The geometry itself is never checked, only that the model is consistent with the table it reads.

I want the tests to hold the numbers themselves. Flower k stands at x = 23 + 40k with y = 376. Logs start at y 48 in columns 30 + 50c. Every log is 29 wide, with heights running 195, 175, 160, 144, 130, 112, 96, 80, 63 and 48 from log 0 down to log 9. The catch area is 3 pixels square, and a dropped log sits 7 pixels left of its flower with its bottom 3 pixels above SLOT_Y. I'll keep a small SlotX helper and a SLOT_Y constant in the anonymous namespace, plus a HEIGHTS table, because slot positions come up in nearly every test and a one-line function reads better than repeating 23 + 40 * k. Everything else is rare enough to write inline with a short comment. I could keep using L while adding a single test that checks the layout values once, but that still leaves the other tests vacuous if someone edits both table and check together. Literal numbers next to the assertions are easier to review against the artwork.

The column count becomes a plain 10. That covers the seen array, the shuffle loop, the target check (9 - i instead of COLUMN_COUNT - 1 - i) and the nested loops of the judging test. The game has ten logs and ten flowers, and the tests already assume that elsewhere: the shuffle test has a ten-entry seedOne table and checks c < 10. I keep M::NONE and the model's cReport, since those are the model's interface, not layout.

The edge cases in the drop test must stay exact. The sweep runs x from sx - w - 1 to sx + 3 + 1 and y from SLOT_Y - h - 1 to SLOT_Y + 3 + 1. The "in" condition uses strict inequalities on both sides: sx - w < x < sx + 3 and SLOT_Y - h < y < SLOT_Y + 3. The boundary pixel just outside each edge is therefore covered. The log indices 0, 4 and 9 cover the tallest, a middle and the shortest log, which is why the heights table matters. The shuffle test's derived column, (r.x - 30) / 50, must also check r.x == 30 + 50c, so that an off-grid x can't round into a valid column.

The randomized whole-game test uses the same layout. Its button rectangles for start, activity icon and exit become literal SDL_Rects. The drag target uses the flower formula directly, and the invariant compares a placed log's x against slot.GetX() - 7. Once neither test file touches cLayout, probably nothing outside the game needs it, but whether it can be narrowed still needs a look.

What the tests should pin down afterwards is the absolute geometry. The flower positions, log column positions and top, log sizes, catch area size and landing offsets each appear as a number, so a changed value in the layout shows up as a failing assertion. The tests still exercise the model only through Setup, Step, the mouse handlers and SetPosition.